The sprite window's private helpers are named in PascalCase (LoadPalette, LoadBitplane, LoadSprite, PaintSprite), while its other members use lower camelCase. The same mismatch shows up across the codebase. Member function names should follow one lower camelCase convention so the code reads consistently.

In the form_Sprite class declaration, four private helpers start with a capital letter: LoadPalette, LoadBitplane, LoadSprite and PaintSprite. The members next to them, such as change, showControls, redraw, pickColour and exportPng, start lower case. There is no reason for the difference. The same drift appears elsewhere, for example in NameTables accessors like MonsterNames, in Pictures::ImageListEnemy, in the fills::Sprite combobox helpers and in ColourDescription. I am fixing all of these together rather than one class at a time, because a partial rename leaves the style just as mixed.

Renaming to loadPalette, loadBitplane, loadSprite and paintSprite only changes names, not behaviour or signatures. The definitions in the form_Sprite source and the calls in redraw have to be renamed at the same time, or the build breaks. Tests that call the renamed NameTables and Pictures accessors also need updating. No new test is needed; the existing ones compiling and passing is the check.